Across the test suite, `fssh_close` (and in one helper, `Unmount`) is called and its return value is thrown away. If closing a device or unmounting a volume fails, the test still passes silently, which can hide real device-layer or recorder bugs. I want the tests to check that these teardown calls succeed, so a failing close or unmount shows up as a test failure.

Right now the crash recorder tests call `fssh::fssh_close(device)` and `fssh::fssh_close(unrecorded)` as bare statements, then go on to compare recorded state against the image. The same bare closes sit in the format, initialize and probe helpers, and the `MountedVolume` destructor calls `volume_.Unmount()` without looking at its status. So a close that flushes late and fails, or an unmount that cannot write back, never reaches a test result. I'll wrap each of these in `EXPECT_EQ(..., fssh::FSSH_OK)`.

I want `EXPECT_EQ` and not `ASSERT_EQ`. Several of these sit in helpers that return a value, such as `format` returning a status, and in a destructor, where a fatal assertion doesn't work. A non-fatal check also lets the assertions that follow, like `expect_sample_recorded` or the `StateAfter` comparison, still run and report. In the destructor I'll add braces around the `EXPECT_EQ` under the `if`, though the gtest macro can sit as the unbraced body of an `if`. In the fault test the device misbehaves from some call onward, so I still need to confirm that close itself isn't one of the faulted operations. If it is, `FSSH_OK` is the wrong expectation there.